The hidden-services end-to-end test claims that the rendezvous point forwards data it cannot read. It only checks that a relay flagged as rendezvous moved more than 1000 bytes, which says nothing about readability. A rendezvous that passed plaintext through would still pass the test. The test should watch the traffic that actually reaches the rendezvous node while the request and answer travel, and fail if recognisable payload appears there. It should still confirm that the large answer did travel through that node.

Right now, after the round trip, the test walks every node from index 2 onward and every relay in `network.tunnel(i).relays()`. For any relay with `is_rendezvous` set, it expects `bytes_up + bytes_down` to be greater than 1000. That is a volume counter. It proves data moved, but not that the bytes were opaque, so the comment "forwards what it cannot read" is never really checked.

To test opacity I need the raw datagrams the rendezvous node sees. I find that node by matching `public_key_bin()` of each network node's peer against the last hop of the downloader's circuit, `down->hops.back()`, and assert it exists. Then I attach a `Capture` listener to its endpoint before `send_data` and remove it after the deliveries are checked. Scoping the listener this way keeps setup traffic out of it, and the test holds no dangling listener into teardown. Matching by key is more direct than scanning relays for `is_rendezvous`. It ties the check to the specific node on this circuit, and it also works if the relay bookkeeping changes.

For each captured packet, the test asserts that neither "piece request" nor a run of 32 'p' characters appears. The 'p' check stands in for the 1000-byte answer: a 32-byte run is long enough to catch a plaintext leak and unlikely to show up by chance in ciphertext. To replace the old volume check, I count datagrams larger than 1000 bytes and require at least one. That shows the seeder's answer really passed this node, so an empty capture cannot pass the test trivially.